The charge list and the reprint list lay out their columns at fixed widths. When an amount, quantity or description is longer than its column, it shows cut off, and a user can misread a charge. Every cell's text should show whole, with the room taken from columns that have width to spare.

Right now LayOutChargeList sets eight columns at fixed widths, and BindChargeList binds the rows while keeping that layout. LayOutReprintList works its widths out from the grid's width, and BindReprintList keeps the headers. Neither bind function checks the text against the column, so a wide amount like 12,345.00 in a narrow column gets clipped. Picking bigger widths would only move the problem to other data. I'd rather call FlexGrid::FitColumnsToText after binding, the same as the cash walk-in, the code picker and the assessment status windows do. It widens a cut column by taking pixels from the column with the most spare width, leaves a column that just fits its text alone, skips hidden columns, and scrolls sideways when there isn't enough room.

For the reprint list, an empty result leaves the header row alone. Fitting still has to run in that case so the headers aren't cut. I'll update the header comments so they say texts are shown whole. A test should bind long amounts into both lists and check that testkit::CutCells reports nothing.